The SM2/SM3/SM4 primitives, the BER/DER codec and the certificate-field helpers all sit in the USB-key namespace. The CMS package verifier and other code that has nothing to do with USB keys still reach into that namespace to check SM2 signatures and parse certificates. The USB-key code itself sits partly in the top-level namespace. As a result the namespace names do not say which layer owns what. I want the national-crypto helpers, the DER codec and the platform crypto wrappers each in their own namespace, with every caller, CMS verification included, naming the right one. SM2 package verification must behave exactly as it does today.

Today the CMS verifier calls usbkey::LocateCertFields, usbkey::Sm2KeyOfCertificate, usbkey::BerDecoder, usbkey::Sm2SignatureFromDer and usbkey::Sm2VerifyWithFallback. It does this in Sm2KeyOf, in Sm2CertificateSignedBy and in the signer check inside VerifySm2Package. It also uses crypt::Certificate unqualified inside quilmark::cms. That presumably resolved to quilmark::crypt, which is now becoming quilmark::platform::crypt. The cause is layering: the generic SM2 and DER pieces were filed under the USB-key module, so CMS depends on usbkey for things that are not about keys at all.

My plan is a pure rename in this file. SM2, SM3 and SM4 helpers come from sm. The BER decoder comes from der. I add a namespace alias, crypt = platform::crypt, at the top of quilmark::cms, so that the existing crypt::Certificate references keep compiling without touching each one. I could write platform::crypt in full everywhere, but an alias keeps the diff small and matches what the USB-key operation file does. A using-directive for sm would hide where the functions come from, and explicit sm:: and der:: prefixes make the new ownership visible at every call site. Sm2CertificateSignedBy's signature now fits on one line with sm::Sm2PublicKey.

Behaviour must not move. The decoder format string "{$xB", the fallback verify over the signer digest or the plain SM3 digest, and the error selection in VerifySm2Package stay the same. That selection yields kSm2SignatureRefused with "the signer has no SM2 key", "the SM2 signature cannot be read" and so on. The only risk is a name that now resolves to a different overload or fails to resolve. A clean build across all callers is the real check. That includes the seal code, the key-signing code, the SKF operations (now inside quilmark::usbkey, calling operation::RequireParams) and the merovant test harness using quilmark::sm::Sm2PublicKey.

The existing tests should stay unchanged and should pin down the following. An SM2-signed package with signed attributes verifies. One without signed attributes verifies over the raw text. A tampered signature yields kSm2SignatureRefused with the same message. A certificate chain link checked through Sm2CertificateSignedBy still passes under its issuer and fails under another key.